When a serialized error list is read back, each message block's format string is walked again from the start to learn which parameter kinds it takes. The blocks in one list usually share a small set of formats, so this repeats the same work many times per image. Reading should reuse what it learned from the previous block when the format is identical. Entries must still read back exactly, including when a code or format changes between two blocks of equal length.

Right now readMessage builds a MessageBlockReader for each block. After the sections are read, that reader walks the format string to match conversions to the string, integer and wide sections. The Sections struct also zero-fills three arrays of kMaxAdditionalParameters entries per block, even though only the first min(count, limit) entries of each are ever read. My plan is to pull the classification out into planFormat, which returns an ordered list of kinds (string, 32-bit integer, 64-bit integer, double) and stops at kMaxAdditionalParameters. A 64-bit integer is an integer letter after "ll" or "z", or "p". I will wrap it in a small FormatPlans cache that keeps only the previous block's plan. It is keyed on the received format bytes, compared by length and then memcmp, because the format text itself is not a safe key. One-entry memory fits the common case of runs of one format without needing a map. The cache stores a pointer into the image, so it must not outlive a single deSerialize call, and it is not thread-safe. I will document both.

readMessage gets an optional FormatPlans* that defaults to nullptr, so existing callers stay as they are. deSerialize creates one cache per image and passes it to each block, and the block reader then looks up the plan instead of walking the format. I will also drop the zero-initialisers on Sections. The round-trip test should cover runs of one format followed by a different format of equal length ("%d%s" then "%s%d"), plus "%f%d" and "%lld". Every entry and template must read back equal, and the error reporter must stay silent.